Feet-and-inches text cannot carry inch fractions through the unit-conversion object. A typed 5' 7 3/8" should read correctly, and a zero denominator should be refused with a reason rather than read silently as 0. Callers also need to set whether inches are written as fractions (and which denominator) or as decimals.

Today TQelUnitConversion::CompositeStrToValue only takes the measurement, index, text and value. It hands the text to the converter with the base unit count subtracted from the index. That converter path goes through ParseFeetAndInches, and there a zero-denominator fraction just reads as 0, so the caller cannot tell bad input from a real zero. The distance object is gaining TryParseFeetAndInches, which returns false with an Error, and it will hold the fraction denominator. So I add an overload here that also takes an Error string, plus InchFractions and SetInchFractions, which pass through to Distance().

The overload clears Error first, so Error stays empty when the index is no composite. Only ectDistance with the edtFeetInches index uses the new try-parse. It combines feet and inches as Feet + Inches/12 in Extended, to match the other precise arithmetic. Every other composite falls back to the old overload. This keeps one path to the converter instead of duplicating its index arithmetic. The accessors guard against Distance() being null: the getter returns 0 and the setter does nothing. Tests should cover that "5' 7 3/8"" converts correctly, that "3/0"" returns false with a non-empty Error, that a non-composite index leaves Error empty, and that the denominator round-trips through the setter.